The Check Files Against List dialog has several rough edges. The verdict colours are fixed shades that are hard to read on a dark palette. The verdict column is a fixed width, so "NOT CHECKED" can be clipped at a large font, and the rows and column do not follow a font change. The list-picking filter leaves out md5sum's and sha1sum's usual MD5SUMS and SHA1SUMS files. Verdicts already reached should show while a later big file is still being read. On a light palette the colours should look exactly as they do today.

Today CheckResultsModel keeps a whole std::vector<EntryResult>. Update copies the full vector from every resultsChanged signal and emits dataChanged across the entire table. If the sizes differ, it falls back to a reset. Finished receives the full vector again and counts verdicts from it. The verdict foreground is one of three hard-coded brushes. The row height comes once from the dialog's font metrics, and the verdict column is set to 90 px.

The background check is moving to sending only what changed: VerdictUpdate items that carry a row index and that row's result, plus CheckRows for the initial rows. The model needs an Apply that writes each update into its row. It should skip any index at or beyond the row count, and it should emit dataChanged only over the span from the lowest to the highest row touched. That keeps a long list cheap to refresh as early verdicts arrive. Few rows end in a read error, so I keep error texts in a sparse map keyed by row and cleared on Reset. A small helper rebuilds an EntryResult from the row and the map for FailureText. End only sets over_ and refreshes the verdict column, because only that column depends on over_. Finished no longer gets results, so the model supplies Counts for the summary. ListsRead takes the rows by reference and moves them in, so I record whether they were empty before the move.

For the colours I keep the light-palette values exactly: 0x008000, 0xC00000 and 0xA06000. I pass them through ReadableOn from palette_colours against the palette's Base, bringing them toward the Text colour when they would not stand out. The header promises at least 4.5:1. I considered borrowing palette roles such as the link colour instead, but that would lose the green, red and amber meaning. VerdictColour is a free function so it can be tested without a dialog. The model now needs the view's palette, so it takes the view in its constructor. That means creating it after ResultsLst exists rather than in the initialiser list. A PaletteChange has to repaint the viewport.

For the font, FitToFont sets the row height from ResultsLst's own metrics plus 4. It sets the verdict column to the larger of kVerdictColumnWidth (90) and the widest of "Verdict" and every VerdictWord, plus a small cell allowance. I call it in the constructor and again on FontChange in changeEvent. I still need to confirm that a font change on the dialog reaches the table as expected.

Two smaller things. The tooltip showed r.path.native(), but rows now carry the name as the list gives it. A relative name should be resolved against the list's directory, and an absolute one kept as is. The list filter gets MD5SUMS and SHA1SUMS alongside the extensions, with All Files last. I expose it as a function so the file dialog and a test share one string. The header needs the new ListsRead and Finished signatures, changeEvent, and background_check.h for the new types.

Tests should pin down four things. The first is that with a small list and a big list, the first row reads OK while the dialog is still checking file 2 and the big file's cell is still empty. The second is that the filter's patterns match MD5SUMS, sha1/md5 files in any case, .ed2k, .txt and .sfv, but not a movie file. The third is that on a light palette the colours equal the old ones exactly, and that on light and dark palettes each verdict reaches 4.5:1 against Base. The fourth is that the verdict column holds the widest verdict at a large font.